The Location Attachments tab on the location display window does nothing. It shows an empty list, and its "Show current version only" checkbox and "Upload Attachment" button are disabled. Users cannot attach files to a location or see what is already attached. The tab should list the location's attachments and allow uploads, in the same way as the equipment window.

Right now DisplayInformation builds this tab with the shared makeAttachmentsTab helper. That helper makes an empty ReportList, a disabled checkbox and a disabled upload button, and PopulateListAtt() has an empty body. Nothing reads or writes the attachment table. The equipment window, frmEditEquipment, has the same placeholder, so I want one real component that both windows use, not separate wiring in each. AttachmentsTab takes the context, a RecordOwner and a callback that returns the current record id. For a location the callback is [this]{ return locationId(); }. Because the id is read lazily, the tab always works on whichever location is loaded at the moment, not the one that was current when the window was built. The caption also comes from AttachmentsTab::caption(RecordOwner::Location), so every owner's caption comes from one place.

Beyond this file, the header needs a forward declaration and an m_attachments member. The equipment form gets the same treatment. Once nothing calls makeAttachmentsTab, it and its QCheckBox include can go. PopulateListAtt() now just hands off to the tab. A test should check that after a location loads, its attachments appear in the list. It should also check that an upload is stored against that location's id and not against another location's. Large files deserve a check as well; the attachment table stores its blob column last, probably so the bytes can be streamed in.